The recorder's event-line format has two copies. One is the serializer that lives with the recorder's emitter. The other is the parser and event types the client library declares for itself. They can drift apart without anyone noticing. I want one home for the line protocol that both the recorder and the client use, and its tests and fuzzer should exercise that shared definition.

Today the event-line test lives in talvora::events. It includes events/emit.h and reaches Event, serialize and emit unqualified through that namespace. The client header separately declares Ready, Level, Warning, Error, Finished, Unparsed, an Event variant, parseEventLine and kindName. So the wire format is written and read by two independent definitions. I'm moving the format into protocol/event_line.h under talvora::protocol. The client header becomes using-declarations, with its Event aliased to protocol::ParsedEvent, so client callers keep their names. I'm not keeping the client's own structs and adding conversions, because that would preserve the duplication I want gone.

The test moves into talvora::protocol and includes the new header. It still includes events/emit.h, because the death test has to go through events::emit, which is now qualified. The fuzzer switches to protocol::Event and protocol::serialize and drops the emit include. The behaviour the tests pin down should not change. Non-finite numbers must fail serialization with a failure message. The emit path must exit with code 1 and write exactly one stderr line starting "Audio event serialization failed: ". Other users of the old events names probably need a look too.